The motion blur and the bloom are too expensive on the software renderer. The blur works on full-screen targets. The bloom shrinks the frame to a fixed 512×384 target no matter how big the screen is. It then lays its result over the frame and adds film grain in two more full-screen passes. On a software rasteriser every full-screen pass costs a lot. I want the blur to work at half the screen's size and the bloom at a quarter, each touching the full screen only once. The effects should still look as intended and should still follow the screen size after a device reset.

Today the blur's target and its frame copy are created at the back buffer's full width and height, and its passes draw the full-screen quad. The bloom has fixed small targets of kSmallWidth by kSmallHeight (512 by 384). The constructor places smallQuad once for that size. The bloom runs five draws: a bright pass and two spreading passes, each drawing into smallTarget while reading smallCopy, then a composite that samples smallTarget with SRCCOLOR blending, and a grain pass that samples the noise texture with SRCALPHA blending. Together with the blur's two passes, a frame with both effects makes seven post draws, and two of them cover the whole screen just for the bloom.

The cost comes from pixel count, not draw count. On a software renderer every full-screen pass is the expensive part, and a fixed 512×384 target is larger than needed on small screens. I want both targets tied to the back buffer. In CreateTargets I will size blurTarget and frameCopy at half the width and height, and smallTarget and smallCopy at a quarter. Each size gets clamped to at least one pixel so a tiny back buffer does not produce zero-sized textures. Both quads are placed there, so they are re-placed after every reset. The blur then draws a half-size quad, and the fixed constants and the constructor's smallQuad placement go away.

The bloom's bright pass can read the half-size frameCopy directly, since the blur already makes that copy. The spreading passes ping-pong: one reads smallTarget and draws into smallCopy, the next reads smallCopy and draws back into smallTarget. That respects the rule that a target is never sampled while it is drawn into, without a copy before each pass. The composite and the grain I fold into one pass with a new effect file. That pass samples the bloom and the noise and blends with ONE and INVSRCALPHA, so the frame is touched once. I could keep the two old passes and only shrink the targets, but that leaves two full-screen passes, which is the cost I am trying to remove.

The new effect has to be loaded in Create and released in Release, with its texture parameter list cleared like the others. The frame determinism test's hash will change, since the output pixels differ. It needs to be checked against the render tests before the new value is taken. The helper in the ordering test keys on StretchRect copies today. It should key on draws instead: into blurTarget for the blur, and into smallTarget from frameCopy for the bloom's bright pass.

In the bloom test, the no-feedback check now expects six draws. It should pin the chain of reads and targets: the bright pass reads frameCopy and draws into smallTarget, the first spread goes small to copy, and the second goes copy to small. The final pass should read smallTarget and the noise, with the ONE / INVSRCALPHA blend states. The existing checks that no draw reads its own target and that the 3D states are restored afterwards still apply.

In the reset test, with the 80 by 60 back buffer it uses, smallQuad's right edge should be 19.5 and frameCopySurface should be 40 wide. halfQuad's right edge should be 39.5. That shows the sizes follow the screen rather than the old constants.